The row field in the price-list import window is a plain spin box. Typing "1.5" or "1,5" is quietly read as 15, and a number outside its range gives no explanation. The row should only take whole numbers. A decimal or an out-of-range value should be refused with a message the user can see, as the decimal number fields already do.

At the moment SpinRiga in TFImpList is a bare QSpinBox with a range of 1 to 999999. QSpinBox's own parsing drops separators, so a typed decimal turns into a different whole number. An out-of-range entry is just corrected with no explanation. The decimal fields already avoid this through NumberBox, which reads the typed text, refuses what it cannot accept, shows why through IUserInteraction and puts back the last committed value. I want the same behaviour for whole numbers. I won't reuse NumberBox with zero decimals, because the callers expect QSpinBox's int API. Instead I'll add an integer sibling in ui/NumberBox.h that shares the text reading and the refusal message. Here I can pass &m_ui so the message is shown to the user instead of only being logged.

Other whole-number boxes, such as zoom, page number, year and comment length, should switch over too. Where no interaction object is at hand I'll pass nullptr, and the refusal is then only logged. Tests should check that "1,5" and "1.5" are refused rather than read as 15, that 0 or 1000000 get the out-of-range message, and that a valid entry is accepted on Enter and when focus leaves.